When a cache list is loaded today, each waypoint is parsed into a record and its GPX text is thrown away. The additional-waypoints file of a pocket query ("-wpts") is skipped too: inside an archive it is only checked, and beside a plain GPX file it is never read. An output that wants to write caches back out with their original waypoint text, including their additional waypoints, has nothing to work from. Callers should be able to ask a load to keep these texts, and loads that do not ask should work exactly as before.

Right now, `AppendWaypoints` runs a `WaypointCutter` over the source. It builds one `CacheRecord` per waypoint text, using the `RecordTexts` it was handed, sets `file` to the title and appends the record. After that the text is gone. `UnpackArchive` decides which entries to load: every entry when there is only one, otherwise those whose name lacks "-wpts". An entry that is not loaded is only read to the end so it gets checked. `LoadGpx` reads a single file and never looks at anything next to it. So a load keeps no waypoint text at all, and the additional waypoints never reach the list.

My plan is a `WaypointOriginals` choice in `LoadContext`, handed in from the `CacheList` constructor. Its default there is `kDrop`, so current callers behave the same. The list gets an `originals` member of type `OriginalWaypoints`. `Merge` has to move it across, because archive entries and folder members are each loaded into their own list and then merged. Without that, the texts gathered in an entry would be lost.

The helpers `AppendOriginals`, `IsAdditionalWaypointsFile` and `LoadAdditionalBeside` will go in a separate unit. That keeps the loader from learning the details of the originals format. In `AppendWaypoints`, the keep path hands `AppendOriginals` the source, the path and a callback. The callback builds and appends the record and returns the stored record's name, which the originals can be keyed by. I want one pass over the source, not a second cutter. A second cutter would mean reading the stream twice or holding the whole text, and the comment on this function says only the records stay in memory, never the text. The callback reads `list.records.back().name` after `Append`. I need to check what `Append` does with a code that is already indexed, because if it drops duplicates, `back()` could be the wrong record. Since `AppendWaypoints` now needs the path and the originals setting, I pass the whole `LoadContext` by const reference instead of adding more loose parameters. `UnpackEntry` gets the same treatment.

In an archive, a "-wpts" entry is still not loaded as caches when there are several entries. When originals are kept and `IsAdditionalWaypointsFile(path)` is true, it goes through `AppendOriginals` with a null callback, so only its texts are stored. `bytes.ReadToEnd()` still runs afterwards, so whatever `ReadAhead` did not take is still checked. For a plain GPX file, `LoadAdditionalBeside` looks next to the path, and only when originals are kept. When a folder is loaded with both files present, the "-wpts" file might be read twice, once as a GPX of its own and once beside its partner. I probably need to look at how the folder walk treats it and how `OriginalWaypoints` handles repeats. The comment on `UnpackArchive` needs updating to say the additional file is loaded when originals are kept.

For edge cases: a lone "-wpts" entry in an archive is loaded as records, because `load` is true when `infos.size()` is 1. With originals kept it also goes through the keep path in `AppendWaypoints`, where `path` marks it as additional. The errors inside an archive stay absorbed the way they are now. What happens when the file beside a GPX is missing or unreadable is up to `LoadAdditionalBeside`. It should not turn a good GPX load into a `FileError`, and I have to make sure of that.

Tests should cover these cases:
- With the default `kDrop`, loads give the same records as before and an empty `originals`.
- With `kKeep`, a GPX file gives one original per record, keyed by name.
- A pocket-query archive gives the main records plus the additional waypoints only in `originals`, not as records.
- A GPX file with a "-wpts" sibling picks the sibling up.
- Merging lists carries their originals across.